The Oryn look-and-feel source has grown into one large file that mixes knob painting, slider-label handling and colour helpers, which makes it hard to read and change. Split that logic into focused pieces and unify line-wrapping style, without changing behaviour or breaking the existing look-and-feel tests.

The look-and-feel source keeps knob drawing, the slider text-box label logic and small helpers such as the anonymous-namespace scaledChannels and pointOnCircle all in one translation unit. I'm moving knob painting and the slider label component into their own headers, and turning the channel-scaling helper into a static member, withScaledChannels, so the split-out code can share it. The test file for the metrics and knob-with-text-box behaviour includes only OrynLookAndFeel.h, SharedLookAndFeel.h and gtest/gtest.h today. Once the slider label component lives in its own header, those tests probably won't get its declaration through the look-and-feel header, so the file also needs to include editor/SliderLabelComp.h directly.

I'm also dropping the hand-wrapped long signatures and brace-initialisers in favour of single lines, matching the same reflow in the look-and-feel header and the animated-slider test. The mouseEvent helper here gets that treatment with no change in arguments. The tests themselves should still pin down the existing behaviour, including that button-slider label text is shifted left and how the knob with a text box reacts to mouse events, so they show the split changed nothing visible.